When a hand-edited catalogue gives two different tracks the same id, the undo of a refused save mixes them up. With one of them on each deck and both edited while their saves wait, the server's answer about one track is applied to the other: a refusal can restore the wrong line, including another track's file, on both decks and in the playlist, and a confirmation drops the other track's restore point. Separately, when the save server answers that it found no line of the track, the restore point stays, so a later refusal undoes edits kept in memory since then. Each answer should affect only its own track.

Today `lineBeforeUnconfirmedSave` is a map from trimmed track id to the line a deck held before the first unconfirmed save. `ChangeSaved` erases by id. `EarlierChangeSaved` overwrites the value under that id. `ChangeNotSaved` takes the kept line by id and then reverts every deck whose loaded TrackID field equals that id, and every playlist entry whose TrackID equals it. With two tracks sharing an id, the second save's `try_emplace` in `saveLine` keeps the first track's line. A refusal of the twin then reverts toward the other track's line and touches both decks, and either track's confirmation erases the shared entry. The id alone cannot tell tracks apart, so everything here has to identify a track by its id and its file, which `sameTrackLine` probably already does.

I could key the map by an (id, file path) pair, but then the key would have to be built the same way in every place. I will instead turn the store into a vector of kept lines and add a `keptLineBefore(line)` lookup on `DeckContext` that does a `find_if` with `sameTrackLine`. Matching is then defined in one place, and the kept line is itself the thing compared. `saveLine` pushes the line only when none is kept for that track, which keeps the old rule that the earliest unconfirmed save wins. `EarlierChangeSaved` replaces the found element. `ChangeNotSaved` uses `sameTrackLine` against `st.loadedRecord` and `entry.Detail` instead of comparing ids.

The server also answers "not found" when the track has left the catalogue, and in that case the edit simply stays in memory. That is a final answer too, so I am replacing `ChangeSaved` with `ChangeAnswered`, which drops the kept line for either kind of answer. The shell surface must connect it to the new answered signal rather than the catalogue-saved handler, and the header comment needs rewriting.

For tests, I will put a twin with the same id on deck 2 and the playlist, rename both tracks, and refuse the twin's change. Only deck 2 and its playlist entry should return to the twin's line, and the title label should revert. I will run this twice: once with the other track still waiting, then refusing it too to check it returns to its own line, and once with it confirmed first. A shell-level test should cover a not-found answer followed by a refused artist edit: only the artist goes back, and the in-memory title stays.